The snapshot writer has two gaps. The object count in the header is written as a placeholder before the count is known, and there is no way to fill in the real count afterwards. Record splitting happens only at the 4 GiB limit, so tests cannot exercise it with small files. I want the real count patched into the header once writing is done. I also want tests to be able to lower the split point.

Today endSegment handles the in-place rewrite itself. It flushes, seeks to lengthPosition, writes the record length, then seeks back to the end, recording any failure through recordError. Patching the header's "oid_count" needs the same flush-seek-write-return sequence at a different offset, oidCountPosition. So I'm moving that sequence into a private seekForPatch, which returns false when the seek fails and the error is kept, and a returnToEnd that goes back to the end even after a failed patch. Both endSegment and the new writeObjectCount then use these helpers. writeObjectCount right-aligns the decimal count in 10 characters and asserts the header has already been written, since oidCountPosition is negative before that.

For splitting, ensureSegmentRoom compares against maxRecordLength. I'm adding a segmentLimit member, initialised to maxRecordLength in the constructor, with a setter so tests can lower it. endSegment still clamps the written length to maxRecordLength. Tests should check two things. The padded count has to land exactly over the placeholder, with later writes still going to the file's end. A small limit has to produce several records with the same tag.